Each procedure call asks the allocator for the size of the frame's name buffer when the frame is released, even though the name was just copied in and its size is already known. Procedure calls are hot, so this repeated lookup is wasted work. Releasing a frame should stop asking the allocator for a size that is already known, and behaviour should not change.

Today `oxlinSetFrameName` copies the name into the spare buffer through `copy_into` and then zeroes `spare_room`. So nothing records the size of the live procname buffer. `oxlinReleaseFrame` then calls `heap_block_size(f->procname)` to decide whether to keep the buffer as the spare. When a spare already exists, it frees procname and calls `heap_block_size` on `spare_name` instead. Both figures are usually known already: either the spare's room, which was reused, or the name length plus one, for a fresh buffer.

I will widen what `spare_room` means. With a spare, it is the spare's size. Without one, it is procname's size, and 0 means not known. The set function stores the reused room when it is at least n + 1, and otherwise stores n + 1. It stores 0 when the copy fails. I assume `copy_into` allocates exactly n + 1 bytes when it allocates; that still needs a look. Release uses `spare_room` when it is nonzero and falls back to `heap_block_size` when it is 0. That covers a procname set some other way. The else branch takes the existing spare's recorded room directly. The struct comment changes to match. Tests should pin down four cases: buffer reuse across repeated calls, a longer name that outgrows the spare, a failed copy, and a frame whose name was set without this function.